When the NATS server loses its JetStream stream, for example after restarting with an empty store, the sync client cannot tell. It keeps assuming its stream and durable consumer exist, so fetches and publishes fail. If the stream comes back as a new one, or no longer holds the messages this device had not yet settled, changes the device never saw are gone and nothing reports it. The client should detect a lost or recreated stream, recover from it, and let the engine see that history was missed, so the user can fix it with a snapshot import.

Today the header gives one entry point for pulling: fetch takes a group, a device id and a batch size. According to its comment it gets the stream and creates the consumer as part of that call and reports "Failed to get stream" or "Failed to create consumer" along the way. Delivery carries the message, the problem text and the reply subject, but nothing about where the message sits in the stream. The engine therefore cannot record how far it has consumed. Nothing exposes the stream's identity either, so a stream that was made again looks the same as the old one.

I plan to split fetch into steps the engine can drive. stream_view returns the stream's creation time and its first and last sequence, and remakes the stream if the server has lost it. open_consumer looks up the device's durable consumer and, if it is missing, creates it to start after a given stream sequence, with 0 meaning the first message the stream holds. consumer_ready reports whether that lookup already happened on this connection, so the check runs roughly once per connection and not on every pass. fetch still opens the consumer itself when it is not ready, and the rest moves into a private fetch_ready. Delivery gains stream_sequence, with 0 meaning unknown, so the engine can keep a cursor of the last sequence it settled.

The ready set has to be cleared by any failure that may mean the server lost the stream or a consumer. That includes a publish that gets no responders while the connection is still up. Otherwise a stale ready flag hides a recreated stream. Edge cases to cover: a cursor of 0, a stream whose first sequence has moved past the cursor plus one, and a changed creation time. Tests should check that a recreated stream changes created_ns and forces open_consumer to run again. They should also check that a resumed consumer starts after the cursor and that sequences reach each Delivery.